The level manager screen needs several fixes. The levels folder path is poorly shown: it sits in one text box with the folder label, and a long path has no spaces, so it does not break cleanly. The list shows each file and its heading, but not the player's best result, and it has no column headings. After a level is played, the list stays as it was: files added or removed meanwhile do not appear or vanish, and a new best result is not shown. The Play and Delete buttons also look different from the screen's other buttons.

Right now `Build` places the parchment at x 445 and puts the folder label and `GetLevelsDirectory()` together into a single `AddText` box 310 wide and 90 high. A path has slashes, not spaces, so ordinary word wrapping has nowhere good to break it. The list has two columns, 150 and 255 wide, with no headings. `FillList` adds only name and heading. When the game child closes, `OnChildClosed` saves the profile and returns without touching `entries`, so the list shows the folder as it was before the level was played.

For the path I want my own breaking rule instead of relying on the text box. I'll split the path into pieces that each end with a "/", pack as many as fit into a line of `PATH_LINE_LENGTH` characters, and start a new line when the next piece would go over. A piece longer than a whole line (a very long directory name, or a path with no slashes) gets cut into line-sized chunks, and its remainder starts the next line. An empty path gives no lines. Each line becomes its own `AddLine` 22 pixels below the last, starting at y 146. The folder label gets its own short text box above. To make room, the parchment moves left to x 200 and runs to the right edge of the screen. Its left part lies under the list, which is drawn on top. The unreadable-folder notice stays at y 210. I still need to check that a path of more than a few lines does not run into it.

The list gets a third column for the best result, and the three widths become named constants. The same constants position the "File", "Level" and "Best" headings above the list, so the headings cannot drift out of line with the columns. The best result comes from `profile->GetLevelRecord` using the file name. If there is no profile, or the result is `PROFILE_NO_RESULT`, the cell shows "-".

To refresh after play, I'll re-read the entries and refill the list when the game child closes. Refilling clears the selection, which would be annoying just after playing a level. So before re-reading I'll note the selected entry's file name, and afterwards select the row with that name if it still exists. If the file is gone, no row is picked on purpose. I'll only do this when `GetExitCode()` is 0. That probably means the program is not shutting down, and there is no reason to scan the folder then.

The screen base class now gives `OnChildClosed` an answer object instead of the raw controller, so this screen has to follow. It compares `closed.controller` against `game` and uses `closed.confirmed()` for the delete confirmation, replacing the cast to `CControllerMessage`. `LaunchChild` is called without its second argument, matching the new base class. Play and Delete become `AddLabelButton` with string labels, like the Map and Back buttons below them. Delete moves up to y 360.

Tests should pin down the path breaking: a short path stays on one line, and a break between whole pieces always falls just after a "/". An overlong piece is cut into chunks no longer than the line length, and an empty path gives nothing. The Best column should show "-" without a result and the number with one. After a level is played, the list should pick up added and removed files, and the selection should stay on the same file name when that file still exists.